Rotated and sub-pixel blits of 32-bit ARGB images still run the plain scalar bilinear loop for every turned row. Only the unturned sub-pixel case has a vectorised path. Rotation is a hot path, and these turned rows should get the same SSE2 treatment. The output must not change: the lane form has to produce exactly the pixels the plain loop does. That holds for memory images and surfaces, normal and additive modes, opaque and translucent destinations, and must not disturb the tinted or palettised paths.

Today DrawRotatedRows has one fast case. When du is 65536 and dv is 0, the row is unturned, the four bilinear weights stay fixed along it, and AlignedRow32 blends it in lanes. Any real rotation goes through FetchSample and the Step functor pixel by pixel. For Step32 with ArgbFetch that is wasted work. The fraction only changes by a fixed du and dv per pixel, so it can live in 16-bit lanes, where each step is one add.

My plan is a lane sampler in the shared rotated-rows header. It steps (u, v) along the row and returns the three channel sums plus the summed alpha weight A. A turned-row blend then reuses AlignedRow32's arithmetic with A broadcast. The hard part is exactness. FetchSample takes (w >> 16) and then ((w >> 16) * alpha) >> 16, and it forces bit 0 of each fraction to 1. The lanes must reproduce that bit for bit, which unsigned high multiplies should do. I also need to keep the existing behaviour when all four neighbours are transparent: A is then 0, the channels are kept and the top byte is cleared. Tinted and palettised blits stay on the plain form, but they go through the same switch, so they need checking too.

The tests should compare results with SIMD switched off and on, through the switch that PixelRows already exposes. Cases should cover random sizes, angles including zero, sub-pixel offsets that push the box partly off the destination, varied centres, both modes, a white tint and a translucent tint, and opaque and translucent backgrounds. I want one test for memory images and one for surfaces, and each should assert exact equality.